Today the indexing worker is one class: its settings (such as the folder path) and its run counters (such as filecount) are all loose members on it, and the engine headers sit in one flat folder. We want the engine sorted into areas and the worker's settings and results grouped apart. Then a run can be set up, driven and checked in pieces, and tests and tools can share options without building a whole worker.

This test file starts a TThreadVellumcast by hand. It sets worker.path and worker.ownerwindow, calls Start and WaitFor, then reads worker.filecount. It also includes image_cell.h and page_file.h from the flat engine folder. Other files are moving these headers: page_file goes under engine/store and the classic page parts under engine/classic. The worker's settings move into an options member and its counts into a counters member. I probably only need to follow that move here. I keep ownerwindow as a direct member because the other tests still set it that way. So the edits are the two include paths, worker.options.path, and worker.counters.filecount.

The assertions in this file stay as they are: four files for the probe-log test and three for the late-image test. The owner's most stays 1, and no probe-log descriptors are left open afterward. These tests already pin down descriptor handling and late arrivals, so if they pass unchanged the regrouping has not changed behaviour here. Elsewhere the full-disk test now expects filecount 0, but that does not touch these two tests. If these counts drift, it probably means counters are reset or read at a different time.